The GPU temperature sampler reports a second value next to the core temperature: an "upper" limit. On NVIDIA it comes from NVML's slowdown threshold, and on hwmon it comes from a sensor's critical value. This value is probably not something we want to carry. It costs an extra driver query, extra per-source state and a column in every test case, and where no limit exists it is silently reported as 0. A reading should contain only the core temperature. Sources should no longer query or report any threshold, and NVML and hwmon behaviour should otherwise stay the same.

Today `Reading` has two fields: `core`, which defaults to `kUnread`, and an `std::int32_t upper` that defaults to 0. In `NvmlSource::bind` I resolve `nvmlDeviceGetTemperatureThreshold` as an optional function, like the PCI bus id, name and error string lookups. The first time `read` sets up a device, it names the device and then resets `m_upper` to 0. If the threshold pointer exists and the call with `NVML_TEMPERATURE_THRESHOLD_SLOWDOWN` returns `NVML_SUCCESS`, it stores the result in `m_upper`. At the end, `read` copies `m_upper` into `reading.upper`. The hwmon source does the same job with the `critical` path and the `upper` value kept in its `Sensor` struct.

I'm removing the concept completely rather than leaving `upper` at 0. A field that is always zero still looks meaningful to anyone reading `Reading`, and a zero already meant "unknown" in the old code, so a dead field would keep that ambiguity alive. In the NVML source this means dropping the `Threshold` typedef and member, the resolve call, the slowdown constant, the setup block and `m_upper` in the header. The temperature path, the device-name fallback and the "via NVML" tooltip stay as they are. Because the threshold was optional, binding never depended on it, so removing it cannot make `bind` fail on any driver.

The other places that must follow are the hwmon `Sensor` struct and whatever code in `findSensor` or that source's read fills `critical` and `upper`; those still need a look. The fake NVML library needs its `nvmlDeviceGetTemperatureThreshold` export and `g_thresholdSlowdown` dropped. Its `fakenvml_counts` probably has a `threshold` counter that should go as well. The `addSensor` test helper should lose its `crit` argument. Any consumer of `Reading::upper` will fail to compile once the field is gone, which is how I want to find the remaining uses.

In the tests, the `theRightSourceWinsAndReads` table should check only `core` and the tooltip. It should still show that the AMD edge sensor is chosen over the hotter junction sensor, that nouveau falls back to `temp1`, and that PCI order wins, now without writing any `_crit` files. An NVML test should still pass with a fake that exports no threshold function at all.